The write checks for Mifare and NTAG lists follow the chip type stored in the settings, not the card actually in the reader. A dialog, document or dump can leave the wrong type there. A valid write to a 4K card's sector 33, or to NTAG216 page 100, is then refused, while a write past the end of a smaller card gets through. A huge SLE row number can also wrap around the size check. In addition, tag password and acknowledge pages show up in plain text in the debug log and in the reader journal. Writes should be judged against the card in the field, and those two pages should be kept out of both records.

Today `mifareListWritable` takes a sector count and `ntagListWritable` takes a page count, and both counts come from the stored chip type. The test `refusedBeforeWriting` hides this, because it sets `CardType` to the same type it places in the field. So the two sources of truth never disagree. The test also packs each position into one int as sector × 100 + block. That works for small values, but it cannot express a block of -1 in sector 1, and "negative sector" really means -100. I am switching the column to a `QPoint` so that sector and block, or a page, are carried separately. Extreme values such as `INT_MAX` can then go in cleanly.

The fix is to detect the card once the reader is open and size the checks from that. The checks that need no card still run before the reader opens. An entry must name a block of the largest Mifare card (`BlockValue::inRange`), must not be block 0, and a trailer must have valid access bytes. On the tag side, every page that will be written must be a page of some tag (`isNtagPage`). After that, the highest sector or page the list writes is compared with the detected card. I could have kept passing a size into the existing functions and only changed where it comes from. Splitting them into a card-free validity check plus a highest-index value keeps the early refusal for impossible entries, and leaves only the size comparison for after detection. The log test shows where detection happens: a `dc_RfGetCardType()` call right after `dc_card_n_hex()` and before authentication. That expected sequence grows from six to seven lines, and the beep-and-close line moves to index 7.

This changes what "refused before writing" means in the test. The reader is now opened to read the card type, so the journal is no longer empty on refusal. Instead I check that no journal name contains "write" and that `openHandles()` is 0, so a refused list still closes the port. To prove the setting is ignored, the test now stores the other type each time. For Mifare it stores 1 − cardType. For tags it stores 2, except when the card is NTAG216, where it stores 0. New rows pin both directions: S70 sector 33 is accepted while the setting says S50, and NTAG213 page 100 is refused while the setting says NTAG216. Ultralight EV1 tags with 20 and 41 pages join the table, which is why the tag kinds are picked from an array.

For SLE, `sleRowsWritable` multiplies the row by 16 before it compares. A row of 268435458 wraps to 32 in 32-bit arithmetic and passes. The row number has to be checked before the multiplication. The test rows use 268435458 and `INT_MAX` on an SLE4442, and Mifare gains a sector `INT_MAX` row.

For tags, the PWD and PACK pages are the last two pages of each kind. The new test uses 43, 133, 229, 18 and 39 for NTAG213, 215, 216 and Ultralight EV1 20 and 41. The debug log and the journal lines must not contain the data written to either page. They must still show an ordinary page's data, and the log must still record `dc_write2_hex()` with the address and nRet for the password page. The card itself must still receive the password, so that the masking affects only what is recorded.

Elsewhere, the print path needs the same rule. There should be a print test with a 4K card and sector 33, and an NTAG216 and page 100, while the settings say the smaller type. The SLE dialog appears to set `ContactCardType`, so the UI test cleanup should probably remove it too.